The platform layer has no way to read from a file at a given offset. Callers must seek and then read, which moves the file position as a side effect. I want a positional read that leaves the current position alone. It should behave like the existing read: the same fault injection, the same argument checks, and a short count at end of file. The allocation wrappers are also copied word for word in each platform file. They should live in one place, with unchanged behaviour.

Today the file offers sys_read and sys_write but nothing positional. Anyone needing bytes at a known offset has to seek, read, and maybe seek back. That costs extra calls and changes state other callers may depend on. I am adding a positional read here built on pread, which does not touch the file position, so there is nothing to restore. It checks sys_fault_hit(SYS_OP_READ) first. It returns 0 when count is not positive, offset is negative, the handle is invalid or buf is null. It then loops until count bytes arrive. It retries when interrupted() says the call was interrupted, returns 0 on any other error, and stops at a zero return so the caller gets a short count at end of file. The position passed to pread is the offset cast to off_t plus done, so the sum is formed in off_t, not int32_t. The Windows side uses an OVERLAPPED offset with a single ReadFile, and there a read past the end fails and returns 0.

The three allocation wrappers, sys_alloc, sys_realloc and sys_free, are identical on both platforms and use nothing platform-specific. I am taking them out of this file. They need exactly one shared definition elsewhere, or the build will not link. That definition must keep every detail: the SYS_OP_ALLOC fault check, rejecting negative sizes, mapping size 0 to one byte, and keeping the block count correct through sys_fault_count_block, including counting a realloc of a null block as a new block.

Tests should cover several cases: a read at a nonzero offset returns the right bytes and leaves a later sys_read position unchanged; a request crossing end of file gives a short count here; a negative offset or injected fault gives 0. Alloc and free should still leave the block count balanced.